The test server answers ranges without an ETag and ignores If-Range. Because of that, tests cannot check that the downloader resumes a partial file only when the object is still the same one, as nginx makes it do. The server should send ETags the way nginx does. It should also report how many body bytes it has sent, so tests can see whether a resume fetched only the remainder.

Today the fake server class answers a single "Range: bytes=..." with a 206 or a 200, depending on SetRangeAnswer206. It sends no validator and takes no notice of If-Range. The client side is gaining ResumeFrom, GetValidator and ContinuesAt, so the server needs to behave like nginx. Every body gets an ETag. For a file, the ETag is built from its modification time and size. I use the time in nanoseconds so that a file rewritten within a second gets a different one. For an in-memory body, the ETag is the FNV-1a hash of its bytes plus its size. An If-Range that does not match the ETag, dates included, gets the whole body with a 200 rather than a range.

I am adding SetEtags, default true, so a test can still exercise answers that carry no validator. BodyBytesSent counts body and filler bytes across all answers, through an atomic shared with each BodyWriter, and only counts writes that succeed. Headers and the short texts of error statuses are not counted. Tests should pin down three things: a matching If-Range gets a 206 that carries only the remainder, a stale one gets a 200 with the full body, and the byte count shows which of the two happened.